The plug-in checker only runs plug-ins in small worlds: the standard world, the checker's engine world, or the author's own. These worlds never grow, so faults that appear only under load slip through. Examples are a plug-in that copes with a handful of contacts but goes wrong with hundreds, or one that mishandles many collision pairs a step. I want a group of checks that run the plug-in in a world of a hundred bodies. The engine version should be a pile of mixed shapes all touching, and the plain version should have a hundred bodies and geometries with many pairs.

Today the child process builds its world straight from the run's argument using world_from_argument, and every check sees that one world. The standard world and the engine world are small. Nothing makes a step carry many candidate pairs or many contacts at once. A plug-in's check therefore never meets a crowd. I am adding a "crowded" check group, and a way for a check to swap in its own world. The Check struct gets a world function that is applied in run_check_in_child to the given world. This file supplies the two worlds those checks need: crowded_engine_world and crowded_world.

For the engine world I want real contacts, not just pairs, so the bodies must touch. I stack 100 bodies five by five in four layers. Each body fills a 0.4 cell, and the cells are spaced slightly less than that, so neighbours overlap and the bottom layer sinks a hair into the floor. The shape cycles by (column + row + layer) % 4 through box, sphere, capsule and cylinder. That puts every shape in every layer, so whatever the engine asks of one shape it asks of all of them. The first body is named "arm" because the contract checks look that name up. This way a plug-in that acts on the arm acts inside the crowd as well. A small velocity derived from n makes the pile shift, so the pairs change from step to step rather than settling into a fixed set.

Solver choice matters. The exact solver factorises the whole contact system every step, and a pile this size would make the check too slow. The checks only need the pile to hold together, so I use the quick solver with 10 iterations. The only geometry is a floor plane, since the bodies themselves carry the shapes. I could have reused the standard engine world and appended bodies. However, it probably lacks a floor and it does not arrange bodies to touch, so a fresh world is clearer.

The plain world starts from World::standard() and pads bodies and geometries up to 100 with generated names. It keeps whatever the standard world already names, so its own names survive. Collide pairs are rebuilt so that each geometry pairs with the next ten around the ring, with the index wrapping modulo the crowd size. That gives a thousand pairs a step and no missing or out-of-range index. I replace the standard pairs rather than appending to them, so the count is exact.

Elsewhere, the header declares both functions, and the Check struct gains the world field. I am also adding contacts_not_finite as a cheaper test than held_contacts, because gathering every held contact in a crowd is costly. A test should confirm that crowded_engine_world has 100 bodies, the first named "arm", with all four shapes present and a plane floor. It should confirm that crowded_world has 100 bodies, 100 geometries and exactly 1000 pairs that wrap correctly. It should also check that a crowded engine step yields finite contacts for a well-behaved plug-in.